The INDI weather device for ZAQ shows the program's verdict and the reasons it refuses to open, but nothing about the observatory's alarms. Examples are a roof left unclosed or open in unsafe weather, a silent station, stale data, or a low supply. It also does not show that the verdict is waiting out its reopening delay. Clients watching unattended should see each alarm as a light, with its text logged when it starts, plus a reopen-wait indicator.

Today initProperties registers the standard weather parameters, ZAQ_SAFE as critical, and one critical light per entry of kReasonLights. updateWeather logs a failure to reach ZAQ and pushes whatever weatherValues returns. The snapshot now carries reopenWait, alarmKeys and alarm texts, and weatherValues emits ZAQ_REOPEN_WAIT and one value per kAlarmLights entry. So the driver has to declare those parameters, or setParameterValue will be addressing names that were never added. I add the alarm lights in the same loop as the reasons, walking both tables, so they share the 0..0 range and are critical: any alarm drives the device to Alert. ZAQ_REOPEN_WAIT I add with the same 0..0 range but do not mark critical. It is informative only, and ZAQ_SAFE already carries the verdict, so a second critical parameter would double-count it.

For the log, I warn with each alarm's text only when it first appears, comparing against lastAlarms_ kept from the previous poll. Then I replace lastAlarms_ wholesale so an alarm that clears and returns is logged again. lastAlarms_ probably needs declaring in the header. A test should pin that a persisting alarm logs once, that a recurrence logs again, and that a snapshot with alarms turns the matching lights on.